The clock that times trial runs during algorithm search, and stops a run early once it is already slower than the best time so far, only works when the pieces of a run finish one after another on a single thread. We want algorithms that split their work across several threads to be timed and cut short the same way. Several threads must be able to report finished pieces at once. Each thread must be able to see that the run should stop and start no further piece. The reported time must still never understate the whole run. This keeps the search fair and fast for multithreaded algorithms.

Today TrialClock keeps plain doubles for total and done work and for the last elapsed time, plus a plain bool for stopped_. Each piece_done adds its work, reads the clock, and sets stopped_ when the elapsed time is past the bound and work remains. time_ms returns that cached elapsed time, or after a stop the larger of it and elapsed scaled by total over done. This is correct only when one thread calls piece_done in order. With several threads, the read-modify-write on done_work_ races. Also, stopped_ is overwritten on every call, so a later piece could clear a stop that another thread already set.

I will make done_work_ an atomic counter and stopped_ an atomic flag that is only ever set, never cleared. piece_done does a fetch_add and adds its work to the prior value it gets back. It sets the flag when that sum is below the total and the clock is past the bound, then returns stopped(). stopped() becomes the check a worker makes before taking its next piece, so I load it relaxed: a worker that misses the flag briefly just runs one extra piece. Work turns into int64_t so the counter can be a lock-free atomic integer and the sums are exact. Floating-point accumulation could leave the done total just short of the total. Instead of caching elapsed time in a member that several threads would write, time_ms reads the clock itself. The contract becomes "call once the run has ended".

The estimate stays elapsed × total/done, with a different test for when it applies. It is used whenever done work is below the total, not only when stopped_ is set, and the elapsed time returned when all work is done (or none is) is measured. Pieces still running when the stop happened are not counted as done, so the ratio only grows and the result is at least the time the run actually took. Since done is below the total in that branch, the ratio is above one, which makes the old std::max unneeded. I drop <algorithm> and include <atomic>. A total of zero is excluded by the constructor's stated precondition. A done count of zero or less falls back to the raw elapsed time, so there is no division by zero.

At the call sites, the GEMM algorithm builds its total as int64_t(p.n) * p.groups * p.oh * p.ow, with the cast first so the product is computed in 64 bits. It passes n and end - begin as integers. Its loop still returns as soon as piece_done reports a stop.

The tests need a runner that hands pieces out from a shared atomic index to a pool of threads. Each worker checks stopped() before taking a piece. Sleeps become integer milliseconds so they can double as integer work. The cases should keep the single-thread behaviour and add two-thread runs, both unbounded and stopped at a zero bound. A stopped run should have run at most one piece per thread, since each thread's first piece already crosses a zero bound. The reported time should never fall below the sleeps spread over the threads.